Some call sites in the iptables backend and in the rules code are laid out in ways the project's formatter would not produce. One is the side_by_side call in add_client, another is a client_rules_remove call. Reformat them so the code matches the standard style and formatter checks stop flagging these spots. Behaviour must not change.

In IptablesBackend::add_client, the side_by_side call passes two lambdas inline. The first calls apply with the address, the batch and a KnownClient built from mac, klass and true. The second calls shaping_add on shaping_of(c). The first lambda is packed onto a single line, which probably exceeds the configured column limit. I will break the call so each lambda is its own argument. The apply call gets its own braced body, and the shaping lambda stays compact. Nothing about evaluation changes: both lambdas still capture by reference and run the same calls.

The rules code has the opposite problem with its client_rules_remove call. It is wrapped more than it needs to be, so the rate arguments can join the first line. This is purely layout work. No test should change behaviour, though a formatter check over the touched files should now pass cleanly.